Every workflow object takes the whole shared application context (the window controls, dialogs, ini routines, timers, clock, ini path and pointers to all the other workflows), even when it needs only a few of them. MacLookup is an example. It only needs dialogs, a clock, a timer factory, the neighbour table and the window's timerGetMAC timer. Because of this, tests and benchmarks must build a full context to try one piece, and nothing shows what a component really depends on. Each component, starting with the MAC lookup and its tests, should ask only for what it uses.

Today MacLookup is built from an NmsContext plus a NeighbourTable. From the context it reads the timer factory to create tmrMacPoll, the clock for deadlines, and ui.timerGetMAC, which it null-checks before connecting its tick and before enabling it in lookup. In the tests, DiscoveryFixture holds the lookup behind a pointer, so every case calls f.macLookup->lookup and f.macLookup->waitingCount. The two cases against a real neighbour table build an NmsContext by hand from f.ui, f.dialogs, f.ini, a QtTimerFactory, a SteadyClock and f.iniPath() just to construct one MacLookup. The benchmark does the same.

The root problem is that NmsContext is a bag of everything. The main window fills it in step by step, assigning each workflow's pointer back into it. That makes the construction order fragile and hides real dependencies. FeedbackProcessor, for example, reaches through it for the MAC lookup and the discovery. I want each class to take its collaborators directly. For MacLookup that means dialogs, clock, timer factory, neighbour table and the timerGetMAC timer, in that order. The fixture and the main window then compose the objects explicitly.

I could keep the context and add a narrow overload beside it, but that leaves two ways to build the same object and keeps the bag alive. Passing timerGetMAC as a Timer reference, not a pointer, also states that the timer must exist. This drops the null checks, and the small tick and enable helpers shrink to direct calls on the reference.

That choice moves the edge case to the caller. The real-table tests and the benchmark will pass *f.ui.timerGetMAC, so the fixture's controls must always provide that timer, or the dereference breaks. The fixture will probably hold the MacLookup as a plain member built from its own dialogs, clock, manual timer factory and neighbour fake. The test bodies switch from -> to member access, and nothing else about them changes. The f.ini and f.iniPath() arguments simply drop out of the real-table cases, because MacLookup never used them.

Beyond this test file, a few other places need work. The lookup's header and source need the new constructor. The benchmark needs the same construction. The main window must stop filling in a context and compose views and workflows itself. FeedbackProcessor and the other workflows need explicit constructors too. How each of those is wired still needs a careful look, so that no connection is lost in the move.

The tests should pin down behaviour that does not change. A resolved address finishes at once with the MAC and leaves nothing waiting. timerGetMAC stays enabled after a success and is switched off only by its own tick. Enabling it again while it runs does not restart its countdown. Off-link addresses finish empty without a probe. An element that stays silent ends after five seconds. Re-probing and the poll timer follow the waiting count. A destroyed receiver drops its callback. Lookups beyond MacLookup::kMaxWaiting are refused. The real-table cases should still resolve within their timeout, using only the explicitly passed dialogs, clock, timers, table and timer.